Several tests build their own ffprobe command lines by hand: fixed flags, `-of csv=p=0`, and the file name pasted between single quotes. Each then pulls out the first line or splits the output itself. The probe support code does the same thing privately for durations and frame counts. I want one shared way for any test to ask ffprobe for bare CSV values from a file. That way the command shape, the file-name quoting and the failure behaviour live in one place and stop drifting between tests.

Right now `countOf` in the probe support builds `ffprobe -v error <options> -of csv=p=0` with `ShellQuoted(file)` and returns the first line as an int. `ProbeDuration` spells out the same command again for `format=duration`. Meanwhile the features tests and the DVD snapshot test write their own ffprobe strings and wrap paths in raw single quotes, and the features tests keep a local `firstLine` helper. The command shape is copied in several places, and only the support code quotes paths properly.

I'll expose a function in the probe header that runs that one command and returns the whole CSV text, or an empty string when ffprobe fails. Returning the full text rather than a number lets the chapter test compare the exact multi-line output, and the subtitle test can split it into pts lines. Inside the file, a private `firstNumber` takes the first line through `number`. `ProbeDuration`, `CountVideoFrames` and `CountVideoPackets` become one-line wrappers around it, so the duplicate command goes away. The counts still come out as -1 when nothing parses, because `static_cast<int>` of -1.0 is -1. I'm dropping the old clamp of other negative values; ffprobe shouldn't print negative counts.

Callers lose the exit status. The DVD test therefore has to assert that the start time is non-empty before it calls `std::stod`. The features tests feed the returned text straight to `std::stoi`, which stops at the trailing newline, so the `firstLine` helper can be deleted. The existing expectations on chapter text, pts count and packet sizes already pin the new helper's output format.